A sync run reads each pair's files ahead of time, so by the time a pair's turn comes (for example, after the run has waited on the user's answer to a question about an earlier item) that information can be seconds old. If the target or source is edited in the meantime, the run still decides and copies from the stale view, and can overwrite the fresh edit without anyone noticing. A copy should be decided on the files as they are just before it happens, so a recent edit is never silently lost.

Today SyncRun::decided takes the source stat it is given, fills in PairFacts with it and with targetStat(), stats parent folders only when the facts say they are needed, and calls DecidePair once with a comparator that runs s.fs.SameContent. Whatever DecidePair says then goes straight into the switch. When knownTarget holds a read-ahead stat, that stat may date from before a long pause, such as waiting on a message box. An edit made during that pause is not seen, so an Update or Restore can copy over it.

I don't want to drop read-ahead, because it is there for speed. I also don't want to re-stat every pair, only the ones about to write. So after the first decision, if knownTarget is set and the action writes (Writes covers Add, Update, TargetNewer, Restore, KeepSource, KeepTarget and SameEdit), I stat both paths again. If either differs from what was read, I redecide. SameFile has to compare more than mtime: existence, regular-file flag, device, inode, size, both time fields and torn, so that a replaced file also counts as changed. When I redecide, I reset knownTarget, refresh the folder stats the new facts need, and clear facts.sameBytes, because a cached content comparison no longer applies. The switch must then use the refreshed facts.source and facts.target, which is why the parameter gets renamed to readSource and src is rebound to facts.source.

A test should build two items. The first asks a question. While that question is open, the target of the second item is edited to be newer. With both questions answered yes, the edited text must end up on both sides, and every expected answer must be consumed.